The financials lines table uses fixed column widths that guess at the widest content, a sample date range and hard-coded pixel counts. Long periods, types, countries or amounts get cut off, and short ones waste room. Each column should fit its actual texts, with the product name taking what remains. This has to stay fast even when hundreds of thousands of lines are selected.

Today the controller sizes the date column from one sample date range and gives type, country, units, income and converted fixed pixel widths. The type column also stretches. None of this looks at the real data, so a currency with large amounts or a long country name can overflow. I want the view to fit each column to its texts. Measuring every row through lineRow is too costly when lineCount() can be huge, so the panel should hand over a small set of representative rows instead.

Most columns take few distinct values. One line per begin/end period, per type and per country covers those. Units and amounts are numbers, and digits share one width, so the widest figure is the one with the most characters. That makes the extremes enough: the smallest and largest count overall, and the smallest and largest incomeForCompare within each currency, because the currency changes the formatting. An invalid date maps to -INFINITY so that missing dates still form their own period key. I'll cache the result in mutable members. gatherRows must clear the cache, but sorting need not, since sorting changes the order and not the texts. An empty lines_ gives an empty result. A test should check that the smallest and largest amount in each currency are included, that a period with a missing date gets its own row, and that the rows are rebuilt after regathering.